The core Editor class holds state that belongs to the folders above it. That includes the file options, the signature flag, the widest line width, the picture file, the file and options dialog models, the recent and group lists, the paragraph save, the sort undo lines and the buffer file path. As a result, the core header has to include file-option and list types that are not core concepts. We want each higher folder (files, lists, blocks, textops) to own its state and reach it through its own accessor. The core should no longer depend on those folders' types, so they can change without touching the core.

Right now the Editor header includes core/dialog_types.h, core/file_options.h and core/list_types.h. The reason is that the class carries public fields such as FileOptions, UseSignature, MaxTextWidth, PictureFile, FileDialog, OptionsDialog, lists, paragraph, SortUndoLines, SortUndoFirstLine, SortUndoLastLine and BufferFilePath. Code in files/, lists/, blocks/ and textops/ reaches them directly as e.FileOptions, e.lists.GroupIndex and so on. So the core knows the shape of every subsystem's state. Adding a field to one of them recompiles everything that includes the editor, and the types cannot move out of core/.

One option is a forward-declared pointer per subsystem inside Editor. That still names each subsystem in the core. Instead, I give the Editor a type-keyed container, EditorParts, in core/editor_parts.h. A templated Part<State>() returns that folder's state, and each folder wraps it in its own State(e), for example files::State(e) and lists::State(e). The const overload matters, because callers like CurrentFileParams take a const Editor&. That is why parts_ is mutable: Get may have to create the state lazily even on a const editor. The state should probably be default-constructed on first access, and each kind should be created once per editor, so two editors never share it. With this in place, the file options and list types can move out of core into files/file_options.h and lists/list_types.h.

Every use of the old fields needs rewriting. In the files code, e.FileDialog and e.OptionsDialog become files::State(e).… and e.lists becomes lists::State(e). Fields that lived in e.state, such as CutFromFile and SettingsLineLen, also move into the files state. Comments that mention e.FileOptions have to say State(e).FileOptions instead. Blocks and textops need the same treatment for the sort undo data, the buffer path and the paragraph save. I still need to check every other place in the project that reads these fields.

Tests should pin down three things. Part<T>() returns the same object on repeated calls. Const and non-const access see the same instance. State set through files::State, such as FileOptions after RunOptionsDialog, is still visible to later saves on that editor.